A reliable reader throws away a fragmented sample that is still arriving when a writer's HEARTBEAT shows up with a last sequence number below it. This happens when the HEARTBEAT took its numbers before the sample was written, for example because another thread wrote the sample or because the HEARTBEAT travelled a different way. The reader should keep a reassembly that is still receiving fragments across such stale HEARTBEATs, and should deliver the sample once the rest arrives. Otherwise valid data is lost and has to be repaired.

Today `forgetBeyond` erases every entry above the HEARTBEAT's `lastSN` unless the entry is RECEIVED or `recent()`. An entry counts as recent if it was heard of, or took a fragment, within the response delay before `now`. That rule covers a HEARTBEAT that its data overtook on the way. It does not cover a writer that keeps sending HEARTBEATs composed before a sample existed while that sample's fragments are still coming in. Once a fragment is older than the delay, the half-built reassembly is dropped. The next fragment then starts a new one, and the sample never completes.

Widening the time window would not help, because it only delays the problem. What matters is whether the reassembly grew since the previous HEARTBEAT, not how long ago it grew. I plan to count HEARTBEATs taken in a `m_HeartbeatsTaken` counter on the proxy. `forgetBeyond` increments it after its sweep. `addFragment` stamps the entry with the current count in `lastFragmentAtHeartbeat`. During the sweep, an entry with a reassembly whose stamp equals the count took a fragment since the last sweep, so it stays. Only entries with a reassembly qualify, so announced or missing entries without fragments follow the old rules. A forged sequence number that keeps receiving fragments stays, but it is still limited by the reassembly bound that `m_ReassemblyOctets` tracks. A stalled forged reassembly is forgotten at the next HEARTBEAT once it is no longer recent. The counter is 64 bits, so wrap-around does not matter. The header comment on `forgetBeyond` needs rewording to describe the new exception.

The test should send sample 1 and a HEARTBEAT of 1..1. It then alternates fragments of sample 2 with further HEARTBEATs of 1..1, and expects both "one" and sample 2 to be delivered. The existing test that forgets stale reassemblies beyond the HEARTBEAT should still pass.